A backup that writes into a folder already holding a set of the same alias first deletes the old set's description and only then writes the new set. If the run fails or is killed partway, the folder holds neither the old set nor a complete new one, and no backup is usable. The folder should always read as either the old set or the new one. A replacement that was interrupted after the new set was complete should be finished by whoever reads the folder next. The fault-injection tests should show this holds when any file rename or removal fails.

Today the backup path looks for an existing description of the alias in the target folder. It unlinks that description before writing anything, and returns an IoError if it cannot. After that, the run writes its files straight into the set folder. The set is therefore invalid for the whole run. A failure leaves it invalid, and removeWritten only cleans up on a best-effort basis. The intent was to avoid a mix of two runs that looks complete, but the price is losing the last good set.

I am moving the run to a staging folder. The backup writes its files there, and a manifest of those files goes there too. Once the set is complete, the commit step puts the new set in place and removes the old set's files. Before that, RecoverSetFolder finishes a commit that a killed run left half-done, or drops staging the run never committed. Readers cooperate with this. VerifySet now counts only the files listed in the manifest and names any other data file as ignored, so a stale table file from an older set cannot slip into a newer one. I am not renaming the whole set folder. Without AUTODIR that folder is the user's own, and it probably holds other things, such as the lock. Moving files one by one, with a step that marks the commit as made, keeps the switch within the folder.

The commit depends on renames and unlinks. The fault-injecting ops in the restore-faults tests can fail open, read, pread, unlink, rmdir and listFolder, but not rename. I am adding a rename case to the Call enum, a name for it in NameOf, and an override that fails on a match and otherwise passes through to FileOps::rename.

The new test sets up the old set, then changes the database: it drops hurt, adds fresh and adds a row to good. It then backs up again elsewhere to get the new set. For each case it copies the old set into a target folder and creates the staging folder next to it. It copies the new files into staging, either all of them ("committed") or all but the description Lite_Info.Ini ("not committed"). Then it calls the commit with faulty ops and ignores the result. Afterwards it calls VerifySet, which goes through the system ops, so it plays the next reader, and that reader must finish a commit that was made.

The test pins down these expectations. The verify call succeeds with no problems and no ignored files. When the commit was made, the tables are fresh:1 and good:3, hurt.cds is gone, and the staging folder is gone. When it was not made, the folder holds the old tables good:2 and hurt:1. The exception is a folder left with no description at all. The test does not judge that state further, because only a backup clears what a failed run staged.

Each loop fails the nth rename or the nth unlink, for nth from 1 to 12, always with EIO and on any path. This walks the fault through every step of the commit. Once nth is past the number of calls, nothing fails, so the clean path is covered as well. SCOPED_TRACE names the fault and the committed flag, so a failure points at the exact step. I still need to check that Describe prints the rename call correctly.